Several test sources no longer match the project's automatic formatting style. In the studylist test that checks missing entries and archives, the braces of the loop body sit indented one step deeper than the loop itself, and the entries of the cases table are wrapped at a different width than the formatter produces. Running the formatter over the tree therefore produces noisy changes, and any real edit to these files drags unrelated whitespace churn along with it. I want these files to come out of the formatter unchanged, with no change to what any test checks.

In the MissingEntriesAndArchives test, the table of cases holds a name, the studylist text, the registration text, whether reading should succeed, the expected second study name, and whether an affine transform is expected. Several rows are split across lines at a different width than the formatter's current limit, so the formatter wants to rewrap them. The loop over the cases uses the older style, with braces indented under the for statement. The other test and source files have the same kinds of mismatch: indented braces around try and catch blocks, trailing comments aligned to an old column, return types on the same line as function names, and overlong string literals.

I will run the configured formatter over these files rather than fix them by hand. Hand edits would drift again, and the formatter's output is the standard that later checks compare against. The results are not always pretty. In the compressed-stream test, for example, two cases land on one line and their trailing comments shift. Reshaping those tables to read better would be a separate decision that has to survive the formatter, so I leave them as it writes them.

The main risk is changing meaning by accident. Every string literal has to keep exactly the same characters. This includes the TYPEDSTREAM headers, the escape sequences, and the concatenations with Affine. The boolean, name and null fields of each case must stay in the same order. Where a literal is split into two adjacent pieces, as with the truncated spline_warp fixture, the joined text has to be identical. No new test is needed. The existing tests should pass exactly as before, and running the formatter a second time should change nothing.